The source files don't follow one formatting style. Some lines run past the project's width limit. Binary operators sometimes start a wrapped line and sometimes end one. Trivial one-statement functions are spread over several lines. Long test data rows are wrapped however their author chose. Because of this, any touch by the formatter produces noisy, unrelated changes, and reviews get cluttered with whitespace. The code should match what the project's formatter produces, so that running it again changes nothing. Behaviour, generated SQL text and test names must stay exactly the same.

Right now the login-rules data table in this test file has rows written one per line, and several run well past the width limit. The "blanks around name and password" row is an example, and so is "user 1 admitted by advt, not by it". Other rows are wrapped by hand, with the expected SQL dangling after two or three short literals. The batch test's QCOMPARE on the emp_ta scalar breaks `.toDouble()` onto its own line. The arg-errors row "no password and no terminal" is split mid-chain. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every later edit drags reformatting along with it.

The cause is plain: the code does not match what the formatter produces with the project's settings. The other sources share the problem. The SQL builders such as CountSql, RecordSql and DeclarationsSql put `+` at the start of continuation lines. IsMetroUnit and the taxable computation in Compute do the same with `||` and `-`. A one-line cleanup() is spread over four lines.

I'm running the formatter across the whole tree rather than hand-tuning this file. The alternative the table suggests is to fence the data functions with format-off markers and keep one row per line, because that reads nicely as a table. I'm not doing that. Fenced regions drift out of style, and the next person to add a row has to match by eye. Accepting the formatter's output means some rows come out with each string literal on its own line, because it breaks between consecutive string literals in a `<<` chain. Others fit the limit and collapse onto one or two lines. That's uneven to look at, but it is reproducible, and reproducibility is the point.

The edge case I have to watch is implicit literal concatenation. In "other user denied by it", the UPDATE statement is two adjacent literals with no `<<` between them. The same holds for the expected strings in statementTexts in the neighbouring test. Re-indenting the second literal must not add an operator or change the text, and the formatter only moves whitespace, so the joined string is the same. The comment after the emp_ta comparison must stay attached to that statement, and it does. No row names change, so the data-driven test identifiers stay stable too.

Nothing else needs to change in logic. Every file is touched only in layout: the SQL builders, the tax computation, and the other test file's cleanup() and data rows. I should still skim the production hunks to confirm that only whitespace and line breaks moved, and that no token order shifted. An operator moving from the start of one line to the end of the previous one is fine. An operator disappearing would not be.

For verification, the existing suites are the right check, since this change must not alter behaviour. statementTexts compares the exact SQL strings that CountSql, ListSql and RecordSql return. It will catch any accidental change to concatenation in those builders. The login-rules rows, the batch run and the arg-error cases should all pass unchanged. Beyond the tests, running the formatter a second time over the tree should produce no changes. That is the property this work is meant to establish.